Screens take their colours once when they are built. A widget's palette role or style sheet keeps the old scheme's colours after the user switches between light and dark, which leaves mixed, mismatched screens. A zoom change likewise leaves pictures at the old pixel ratio. Every screen should follow the current scheme and zoom.

Today the theme header offers `follow`, which runs an apply function now and again after each switch of scheme in `setScheme` for as long as its context lives. Screens mostly ignore it. They call `setStyleSheet` with colours from `palette()` read once in `viewDidLoad`, so the sheet freezes the old scheme. I want two small wrappers for the common cases. One sets a `QPalette` role from a member pointer into `Palette`. The other takes a function that rebuilds the style sheet. Both use the widget itself as the follow context, so they stop when it dies. Call sites then just wrap their existing string building in a lambda. That is less error-prone than each screen writing its own `follow` closure, and lambdas must read `palette()` inside rather than capture colours.

The rerun loop inside `setScheme` moves into a public `refresh()`. That way a zoom change can rerun followers without switching set. I need to include `QPalette` for the role type and forward-declare `QWidget`. Tests should pin two things: after a scheme switch, a followed style sheet carries the new colour; after the widget is destroyed, `refresh` skips it.